Every filter and property page class carries its own identical static CreateInstance that allocates without throwing and reports E_OUTOFMEMORY. The copies are boilerplate that can drift apart. Creation of a no-argument class should be written once and shared by all of them.

Today CEffectFilter::CreateInstance does new (std::nothrow) CEffectFilter(), sets *result to E_OUTOFMEMORY when allocation fails and the pointer is non-null, and returns the object. CMotionFilter, CMotionFilterPage, CEffectSimplePage and CEffectSpecialPage each repeat this with only the type name changed. It is the only reason these files include <new>. I'm replacing all of them with a single function template, CreateNew<T>, in the class-factory header, next to CreateFunction. Each instantiation has that exact signature, so &CreateNew<CEffectFilter> drops straight into a FactoryTemplate entry. A macro would also cut the repetition, but the template is type-checked and needs no declaration in the class at all.

The behaviour has to stay the same: a null result pointer is tolerated, and *result is left untouched on success. After the change I delete the static declarations from each header. I drop <new> here since nothing else in this file needs it. I repoint the DLL template table, the allocation-failure test and the bench to CreateNew, and those two now include the class-factory header. The existing test should still confirm that creation yields a non-null object that answers IID_IVideoEffect.